Native calls cannot carry a 32-bit float argument correctly. There is no conversion for float, so such a call either fails to resolve or is converted by value, which drops the fraction. A float should reach the native as its IEEE-754 bit pattern in the low 32 bits, with the high 32 bits clear. Then calls that take floats behave as the game expects.

The NativeArg overloads turn each argument into a 64-bit slot. A uint32_t is widened, a bool becomes 1 or 0, and pointers travel as their address. A float matches none of these exactly. Overload resolution probably either calls it ambiguous between the integral and bool conversions or converts the value numerically. That would turn 0.5f into 0, when the native should receive the bits 0x3F000000. I add a float overload that copies the bits with memcpy into a uint32_t and returns it zero-extended. Reading the bits through reinterpret_cast or a union would be undefined behaviour. A static_assert checks that the two sizes match. Because the result goes through uint32_t, negative floats never sign-extend into the high half. I still need to confirm that <cstring> is included.

A test should pin down these values. 0.5f gives 0x000000003F000000. -1.0f gives 0x00000000BF800000 with the high word clear. -0.0f gives 0x80000000, not 0. It should also check that a call site passing a float now picks this overload.